The cross-module swap test expects the moved gate's own host to receive a change notice. On Linux with none of that module's editors open, the other module's JUCE message thread is its own thread rather than the host's, so the host must not be called from it. The test's expectation is wrong for that case. The test should instead check what matters there: after the swap, the other gate's next save holds its new row, and its host is not called from that module's own message thread.

Today the test ASwapTellsTheOtherGatesOwnHost swaps rows through the editor of this test's gate. It checks that the own host hears one notice and the gate's linked row becomes 0. Then it pumps until the other module's host has a notice and expects exactly one. After that it reads componentStateXml of the other instance and expects linkRow 1. The notifier is being changed so that it calls the host only on a host's thread. Where JUCE's message thread belongs to the module itself (Linux, no editor open), notify sends nothing. So otherHost.notices can no longer be expected to reach 1.

I won't try to make the other module forward the notice some other way. Calling a host from a thread it doesn't own is the thing being avoided. The gate whose editor swapped already tells the same process's host, so nothing is lost. The test should pin down two things. First, the other gate learns its new row through the block on its own timer, so the pumped condition becomes "its saved state has linkRow 1", with a null check on the XML. Second, after a further pumpMessages(400), otherHost.notices stays 0. The test gets a new name and a reworded header comment to match.

One case needs care: on other platforms the other module may share the host's message thread. Then the expectation of 0 probably needs a look, since notify might legitimately send there. The test as written assumes this module's own-thread situation.